Each records.save, like every call, opens its own connection to the workspace database, and the write-ahead log left behind after close only grows from one save to the next. Every new connection re-reads the whole log when it opens, so each call gets slower as the log gets longer. After many saves the log should stay bounded. A reader holding an older snapshot must not make saves wait, and once that reader finishes, a later save should shrink the log again. No saved data may be lost and the database must stay intact.

Connections here leave the log in place when they close; ClosingLeavesTheLogForTheNextCall relies on that, so the next call can open the kept log. The trouble is what happens after frames are copied back into the database. Each open rebuilds the log index from the file without knowing which frames were already copied back. Because of that, the log is never reset to its start, and new frames keep getting appended after the old ones. Nothing ever cuts the file, so its size grows with the number of saves, and so does the time every open spends reading it.

The likely fix is to cut the log after a write once everything in it has been copied back. The cut must not block. While a reader holds an older snapshot, the frames it needs have to stay, and saves should go on without a busy wait. The first save after that reader ends should then do the cut. I still need to check how the write path decides when to checkpoint, and how that fits with opening the log without the create flag once its directory entry is durable. The Sqlite test covering a log that is kept, cut to nothing or made again probably covers that side.

The new test should save 150 contacts, each with a field of about 2000 bytes, through domain::dispatch. It should check that the longest log seen after any save stays within 400 frames of 4096 + 24 bytes. Next, it should hold a BEGIN/SELECT reader open across 50 more saves. After that reader commits, it should keep saving until the log is shorter than it was right after the commit, stopping at save 260 at the latest. Finally, a fresh connection should count exactly the rows saved and get "ok" from integrity_check.